The test fixture that builds unbound satellite, transponder and channel data controllers keeps its own copy of each view's column count and per-column value types, in type strings like "ililiisi". The main window keeps a second copy of those strings, and its column captions and editors live in yet another table. If a column is added or its type changes in one place, the fixture quietly drifts from the real views. Tests, benchmarks and fuzzing should build controllers exactly as the window does, from one shared description of each view's columns, with nothing duplicated.

Right now the fixture sizes its item arrays with literal counts (3, 8 and 13) and carries SatTypes, TpTypes and ChanTypes strings, mapping each character to a value type class through its own ValueTypeOf. Make adds one item per array slot and calls ChangeValueTypeClass for each index. The window's view-data code has its own kSatTypes, kTPTypes, kChanTypes and kFavTypes with a near-identical ValueTypeOf and a SetColumnValueTypes helper. The column captions, editors and flags sit in TColumnDef arrays in the view-setup code, and the column index namespaces sit in the image-views header. That is four places describing the same columns, and nothing checks that they agree.

I'm moving all of it into one column table per view, a span of TViewColumn entries (kSatColumns, kTPColumns, kChanColumns, kFavColumns) in ViewColumns.h, which the image-views header now includes. It gets one shared SetColumnValueTypes that takes a controller and a column span. The satellite and transponder column namespaces also gain a Count, like ChanColumn's, so the fixture can size SatItems, TpItems and ChanItems from SatColumn::Count, TpColumn::Count and ChanColumn::Count rather than from literals. Make then just adds every item and hands the table to SetColumnValueTypes. I'd rather reuse the window's helper than keep the fixture's loop, because a private copy is exactly what lets the two drift. The window's InitColumnValueTypes switches to the same calls. The mode filter now compares CH_GB against an integer from ChannelKindOf rather than the strings "0" and "1", which suits an integer-typed column.

One thing to watch: each Count must equal its table's length, and the items must be added before the value types are set. A test should check that each fixture controller's item count matches its table, and that each column's value type class matches the table entry. The large-integer transponder columns matter most here, since they must sort as numbers.